Every save that runs in save mode gathers the kept record of each message's source: properties, recipients and attachments. That happens even for save targets that never read it. Only a save through the Outlook store writer uses that record. Other save targets should skip the work and the memory, and Outlook saves should keep gathering it as they do now.

Today ComposeMessage fills result.kept.props and result.kept.attachments, and passes a place for kept recipients to ReadRecipientTable, whenever IsSaveMode() is true. ExtractAttachments does the same for attachments. So a save to anything other than the Outlook writer still collects large property values and recipient rows, and then throws them away. The cause is that save mode stands for two things at once. One is "render for saving". The other is "keep the source". I can't just drop the kept work from save mode, because the Outlook path needs it. Instead I want a second condition, KeepsSource(), which means save mode and the listing asked for it. The listing's CSaveListing carries the choice, with a default of true. ListFolderItems sets it and restores it in its scope. CSaveDriver sets it to true only when the target is Outlook.

Every call site that now checks IsSaveMode() to decide about kept data has to switch to the new check. ComposeMessage and ExtractAttachments are the ones I know of. Other call sites probably exist and still need a look. Save steps that open items through CSaveModeGuard, outside a listing, keep the default of true, so Outlook behaviour stays the same. A test should pin that a listing with keepSource false composes messages whose kept record is empty. With true, it should still be filled.